When I ask to sell a piece of equipment from the bag, the sell question prints its count as a plain number (the level value, e.g. 999). The bag lists show that same count as "-". The question should show "-" in the same place, so both screens agree and no meaningless number appears.

In DrawBagPage, the sell question draws the picked stack's count with TheBitmapFont.DrawNumber over kAskCountDigits cells, capped at kAskCountMax. For equipment the count is kDashCount, a level marker and not a quantity. The lists probably render that marker as "-" through DrawStackCount. The question never asks, so it prints the raw number. I will branch on s.count == kDashCount. In that case I call DrawStackCount, so the dash comes from the same helper the lists use and is not hand-drawn a second time. I place it at kAskCountX plus kGlyphCellSize times (kAskCountDigits - 1), which is the cell of the last digit, so "-" sits right before "かい" where a one-digit count would end. Ordinary counts keep the DrawNumber path unchanged.

A test should set a bag slot to {id, kDashCount}, pick it, and expect "-かい" at the count position. It should also check that no digit glyphs appear in the cells before the dash.